Commands in the command table, the tray menu and the catalogue are named by raw numeric identifiers, and macro keywords are matched as lowercase strings. A typo in a number or keyword goes unnoticed until a menu item or macro line quietly does nothing. Commands should instead be referred to by name, with keywords as typed values. Binding mistakes should then be caught and reported: an unknown command, a frame that does not fit, or a command bound twice.

Right now this file builds the command table from Commands.def. The QLK_CMD rows there carry a bare id, a keyword string, a confirm text, a frame and fixed args. The tray menu's QLK_ITEM rows and the catalogue's QLK_CAT rows repeat those ids as numbers. Nothing ties a menu item's number to a table row. Bindings look commands up by id and keywords by lowercased string, so a mismatch quietly binds nothing. I am adding a name column to Commands.def, and the header generates the Cmd enum from it. Because of that, every consumer of the .def file has to accept the new arity. In this file, each CommandDef row gets its Cmd, the Kw value and KeywordName(Kw) as the keyword string. The string form is kept for code that still prints or compares it.

Commands.def also gains QLK_CMD_RANGE rows, such as the macro menu block. They define enum values but are not table rows, so here the macro must expand to nothing. Menu items and catalogue rows switch to IdOf(Cmd::name), so a misspelled name fails to compile. Some catalogue entries may have no Cmd name, so QLK_CAT_ID keeps a raw-id form, and I undefine it alongside the others. A test should check that each table row's id equals IdOf(cmd), and that its keyword string equals KeywordName(kw). It should also check that every menu and catalogue id resolves through FindCommand or falls inside the macro range.